The Future window can only save StudyProposal.txt with its button, and a saved study can only be loaded at startup. I want Ctrl+S to do exactly what the save button does, including when the horizon box has focus. I also want Ctrl+O to open a saved study: it should replace the marks and horizon, show its cues, and move to the study's folder. It should ask about unsaved changes first, offering Save, Discard or Cancel. A file that cannot be read should change nothing and say why. This matters because users lose work or must restart to switch studies.

Today the Future window saves only through the "saveProposal" button. Its status line carries the outcome: the proposal, or the refusal from proposal::refusalMessage() when no frame and grain are placed on Impacts. A study is read only by Application::start. The lifecycle tests already show that loading a saved study fills marks, cues and horizon, and that a notes file without tables leaves things empty. Opening mid-session means reusing that reading path, not writing a second parser. The commands object, probably the one behind the new menus, is where save and open should live, so both windows and both keys reach the same code.

The first thing I want to pin is that the Ctrl+S shortcut and the button cannot drift apart. The test clicks the button and records the status text and the file bytes, then clears both. It presses Ctrl+S and requires an identical pair. It runs with and without a frame and grain, so both the refusal and a real save are compared. The byte check tells the two apart: no bytes read means refused. The trap is focus. A QLineEdit has its own uses for Ctrl-keys, so I run every case a second time with focus in horizonEdit. The shortcut must fire from there and not be eaten.

Opening has more branches, and the order matters. The dialog comes first, suggesting the current folder. Cancelling it asks nothing. The chosen file is read next. Only a readable study triggers the unsaved-changes question. A notes file fails with "Could not read marks from notes.txt: it holds no table of future trends" and asks nothing, even with unsaved marks. Reading before asking means the user never saves or discards work for a file that then fails to load. Answering Save runs the normal save in the current folder. If that save is refused, the open stops, the refusal shows, and nothing changes. Discard opens. Cancel keeps everything.

After a successful open the model holds the file's grids and horizon, and the current directory becomes the file's folder. So a later save lands beside the study, and the study counts as saved: a second Ctrl+O asks nothing. When the open did not happen, the unsaved marks still stand. The second Ctrl+O then asks again if a study is picked. The dialog should remember the last folder chosen even when the open failed or was cancelled at the question, though the working directory stays put. The test checks the suggested path accordingly.

To set up "nothing changed", the test needs a way to declare the starting state as saved. I plan to call markSaved on the commands object; that still needs a look. For a Save answer that must succeed, the frame and grain have to be in place beforehand. I place them in a small helper that visits Impacts, presses MassAspect cells 7 and 12, and returns. The shared helpers writeStudy, writeNotes, exampleStudy and Answers should sit in the GUI test support, so the lifecycle and Impacts tests use the same study file.

Beyond the model, the test checks what the user sees. Each Future cell's caption must match future::trendCaption for the loaded grid. Its black fill must match showsImpactCue. That proves the windows are refreshed as if the marks were pressed by hand, not just the model swapped. Impacts gets its own test that these keys act from there too, and the menu test covers both windows.